The viewer's configuration backup and restore treat a cancel like a failure. Closing the save or open dialog still pops up "Creating backup failed" or "Restoration failed". Answering No to the restore confirmation does the same. Real failures and the restore success message give no visual hint of which kind of message they are. A restore also writes the current settings to disk before anything is known to work, even if the user then refuses or the unpacking fails.

Wanted: a cancel or No shows nothing. A failure says why with a warning icon, and success uses an information icon. The settings are written only when the restore actually goes ahead.

Today BackupViewerConfiguration and RestoreViewerConfiguration end every unsuccessful path with the same message box. A backup cancelled in its save dialog and one where 7-Zip exits with code 2 both start with "Creating backup failed". The failure just adds the reason on a second line. Restore behaves the same way: a cancelled open dialog, a No to the confirmation, an archive without Corvelle.ini, and an archiver error all report "Restoration failed". Because of that, the user is told something went wrong when they only changed their mind.

The restore also calls the save callback before anything else. The current test pins this with the note "unsaved settings are written before the restore". Because of that early save, even the refused or failed cases leave Corvelle.ini on disk with the fixture's "[Options]\nLanguage=1\n" content. So a restore the user backs out of still has the side effect of writing the settings file.

The fix is to tell "the user stopped" apart from "it failed". The backup object probably has to expose this, something like a Cancelled() query next to FailureReason(), instead of the callers guessing from a false return. With that, the backup wrapper can return false quietly on a cancel. On a real failure it shows the reason with the warning icon. On the restore side, No returns false after showing nothing beyond the confirmation itself, and a cancelled open dialog returns false showing nothing. The missing-file case and the archiver error keep their texts and gain the warning icon. The success result, which lists what was not restored, gets the information icon. I prefer making cancel explicit over a simpler approach: checking for an empty reason string would break as soon as some real failure happens to carry no reason.

For the save, I move the call so it runs only once the restore actually proceeds. It should happen after the confirmation is answered Yes, and after the archive has been shown to hold the settings file and has been unpacked without error. None of the refused or failing cases may touch the settings file. The success case must still call save exactly once. I need to check where the restored file gets copied in, so the save cannot overwrite what was just restored. The "no temporary folder left" guarantee must also still hold on the new early-return paths.

Edge cases: the confirmation is shown before the archive contents are judged. So even the "holds no file to restore" case shows two messages, the question and then the warning. The No case shows exactly one. A failed backup must still leave no archive behind at the chosen path. Both cancel paths must show an empty message list.

The tests should pin down each of these points. For backup: the cancelled case has an empty shown list. The failing case has exactly one message, carrying the exit-code text and the warning icon, and no archive file. For restore: the success result carries the information icon and saves stays at 1. For each failure or refusal, the message count is 2 when there is a result and 1 for No. Any result carries the warning icon. saves is 0 and neither Corvelle.ini nor Tallymere.ini exists. The cancelled restore shows nothing and saves nothing.